The stats chart's date axis shows only day, month and year. When several games fall on the same day, the ticks and labels can't be told apart, and they may crowd together. The axis should show the time of day and keep a readable number of labels. The points axis should show round values instead of odd bounds.

In fStats::actualiser the bottom QDateTimeAxis uses the format "dd.MM.yy". Its range runs from an hour before the first result (premier - 3600000) to an hour after the last (dernier + 3600000). When all results fall within a single day, which is probably common, the ticks mostly get the same date label, so the axis tells the user almost nothing. I'm adding "hh:mm" to the format so ticks within a day differ. A longer label takes more horizontal space, so I'm also setting the tick count to 4 to stop labels from overlapping on a narrow chart. When the range spans months, the time part is just extra noise, but it is still correct.

The left QValueAxis is set to bas - 50 through haut + 50, which yields arbitrary tick values. Calling applyNiceNumbers after setRange rounds the bounds and ticks to clean values with the "%d" format. The range it produces still contains the original one. There isn't a practical automated test for this; I'll check visually with results on a single day and across several weeks.